When an HTML5 page controller is torn down while requests it started are still open, the page stays alive until the answers arrive. Those requests include asset loads, remote collection loads, remote storage writes and user-detail lookups that go through a login. Late answers can then try to call JavaScript callbacks on a page that is gone. Wanted: closing a page releases it at once, and late answers send no JavaScript events and do not crash.

Right now the completion handlers that loadAsset, loadRemoteCollection, loadToRemoteStorage and resolveUserDetailsWithLinkType give to AssetService and SessionService probably capture the controller strongly, as a shared_ptr to self or something like it. That keeps the HTML5ViewController alive for as long as a request is pending, and once the answer comes the handler goes on to fire "Calling javascript event" into the web view. The fix I would go with is to have each handler hold a weak reference and lock it when the answer arrives, returning quietly if the controller has expired. The other choice the code suggests is cancelling every pending request in the destructor. That needs per-service cancellation hooks. It still has the handlers holding the controller, so the destructor would never run while a request is open. Weak capture fixes both the lifetime and the stale callback.

The test should pin the whole sequence down. Issue all four calls, reset page, and assert the weak_ptr has expired right away. Then let every service answer: the asset and the stored file arrive, the collection fails, and the login is cancelled. The services' own logging, such as "Failed to load document with url" and "Getting session failed with error: ", should still happen. The root view's hidden counter should still go up, so cleanup of shared UI state that does not need the controller keeps working. No JavaScript event should be logged, and the web view's calls array should stay empty.